The module simulator is kinder than a real module, so flasher bugs slip through. It answers the upload start command with "OK" at once, while a real module first prepares its flash and silently drops any image bytes sent before its "OK". It also holds each start banner until someone opens the port after the restart, while a real line sends the banner when the boot ends, and it is gone if nobody is listening. I want both real behaviours available as opt-in settings, off by default. They should be counted in the status and reachable from the simulator's command line.

Today `Execute` handles a valid upload start by replying `Ok` and switching straight to `Phase::Upload`, with `lastUploadByte_` set to now. A flasher that streams the first chunk right behind the command, without waiting for "OK", therefore passes. `AnnounceIfDue` returns unless the phase is Command, a banner is pending, the port is open and `awaitingNewOpener_` is cleared. A banner waits as long as it must and is never lost. That also hides a flasher that opens the port too late.

For the slow start I want a distinct phase between the command and the acknowledgement, `Preparing`, instead of a timer bolted onto Upload. Reusing Upload would mean gating every byte in `UploadByte` and mixing two timeouts. With its own phase, `Receive` can count bytes into `bytesDroppedBeforeStartAck` and do nothing else with them. `NextDeadline` returns `prepareEnd_`, and `Touch` moves to Upload once that time passes. A separate `AcknowledgeUploadStart` sets the phase, resets `lastUploadByte_` so the idle timeout starts from the acknowledgement, and replies `Ok`. `Execute` then calls `Touch(now_)`, so with the default zero `startAckDelay` the "OK" still goes out at once. The event note is only written when the delay is non-zero, so existing logs don't change.

One subtlety is the line end. The start command ends in CR LF. If the command runs on the CR, the trailing LF arrives in Preparing, and it must not count as a dropped image byte. A `firstByteAfterStart_` flag lets exactly one LF pass as the first byte after the start. Any other first byte, or a later LF, is counted.

For banners, a `bannersLostWhilePortClosed` setting skips the port and new-opener checks. Because `Touch` calls `AnnounceIfDue`, the banner goes out as soon as the boot ends. If the port is closed at that moment, `bannersLost` goes up and the banner is kept out of `banners`, whose meaning narrows to banners that reached an open port. I still call `Reply` either way, so the bytes are counted in `bytesLost` as other output to a closed port presumably is. A port still held across the restart receives the banner, as a real line would deliver it. The `silent` check stays ahead of all this, so a silent module counts nothing. The status struct, config, header comment, and the simulator's options and usage text (`--start-ack-delay`, `--lose-banners`) all need updating.

Tests should cover the following. With a 400ms delay, the start command gets no reply. `NextDeadline` is now plus 400ms. A full early chunk is dropped and counted as 1031 bytes, 1024 data plus the 7-byte header, with the LF not counted. "OK" arrives only at 400ms, and a fresh upload then completes the image. For banners with the setting on, the start banner sent before the port opens is lost. A restart with the port held delivers the banner. A restart where the port is reopened only after the boot loses it, so the result is two lost banners, one delivered, and `bytesLost` equal to two banner lengths.